The final summary of a purge run is weak in two places. When a connection fails to open, the summary says only that some step did not run, not which connection was at fault. It also lists each failed task using its completion text, so the notice reads as if the task had finished. On top of that, the console command sends this summary to the error stream whenever there is a warning. Wanted: the summary names the connections that did not open and describes failed tasks by what was being attempted. Both the window and the console should share one summary. In the console it goes to standard output with plain line breaks, and the exit code alone signals failure.

Right now `Depuracion::SinConexion` logs the failed connection and tells the observer, but all it keeps for the final message is a single `sinConexion_` flag. `Depuracion::Mensaje` uses that flag to append a generic `kMensajeSinConexion`, so the operator never learns which connection failed. In `Corre`, every checked node that ends with a cross image pushes `plan.TareaEn(k).Terminado` into `res.Fallidas`. The summary then prints "Falló: " followed by that finishing text, which describes a success. Every part of the message is assembled inside `Mensaje`, a member function, while the console command separately decides between errors and output based on `MensajeEsAdvertencia`.

I'm turning `sinConexion_` into a vector of connection names. It gets cleared at the start of `Corre`, and `SinConexion` appends the name only if it isn't already present, because several steps can use the same connection and the list shouldn't repeat. At the end of the run I copy it into a new `ResultadoCorrida::NoAbrieron`, so the result carries everything the message needs. For the failed tasks I'll record `EnProceso` in place of `Terminado`. An in-progress text like "Borrando…" probably doesn't read naturally after "Falló:", so the message builder should convert it into what was attempted. The test then compares against `LoQueSeIntento(...EnProceso)` rather than the raw text, which means that conversion has to be public.

The message-building code moves into a free function, `AvisoFinal(res, DestinoAviso)`, in its own header. It can't stay in `Mensaje` because the console needs to build the same summary from the `ResultadoCorrida` alone, with no `Depuracion` instance around, and with a different destination wording. Once `NoAbrieron` lives on the result, the function no longer depends on member state, and that was the only reason it was a member. `Mensaje` becomes a thin call with `DestinoAviso::Ventana`, so the window text stays in the same place. `MensajeEsAdvertencia` is computed exactly as it was before.

In the console, `ComandoDepurar` should always write `AvisoFinal(resultado, DestinoAviso::Consola)` to standard output, after the log lines, and keep the exit code logic unchanged: 0 only when the run finished, all tasks ended well, and nothing is pending, otherwise 1. The early return that sends a rejected run's message to the errors stream stays as it is. Window text uses CRLF, so I'll pull the CRLF stripping out of `PreguntaEnTerminal` into a shared helper named `SaltosDeConsola` and use it in both places. When I move the message code I have to keep every existing piece in `AvisoFinal`: the stopped-versus-finished header, the note about tasks that did not finish well, `NadaCorrio`, and the pending tables in orvalo_temp.

For tests, the existing test that forces a table failure should check that the message contains "Falló: " plus the attempted-action wording. I also want a test with a connection that cannot open, used by more than one step. It should confirm that the connection name shows up in `NoAbrieron` and in the message exactly once, and that the list starts empty again on a second `Corre`. A console test should verify that the summary goes to standard output with no carriage returns and that the exit code is still 1 when a task fails.